The program's bounded formatting routine relies on the C runtime's vsnprintf, which pulls the whole floating-point formatting machinery into the executable and accounts for most of its size. The program never formats floating-point values; it only needs strings, characters, signed and unsigned decimals and lower-case hex, with optional zero padding and field widths, plus %%. Formatting should keep its current contract: the length on success, -1 when the text does not fit, output cut at the capacity and always terminated. The executable should no longer carry the runtime formatter.

FormatBoundedV currently hands everything to vsnprintf. It returns -1 for a zero capacity, and otherwise -1 when the result is negative or reaches the capacity, terminating at the last byte. On success it terminates at the returned length and returns it. That contract is good and callers depend on it. The cost is vsnprintf itself: linking it brings the runtime's floating-point formatting into the program, and that is most of the binary. Since no caller formats a float, I would rather implement the small subset the program actually uses than accept that weight.

The set I will support is %s, %c, %d, %u, %x (lower case), each with an optional 0 flag and a decimal width, and %%. I will write it as a single pass over the format into a sink that holds the buffer, a limit of capacity minus one and a running count. Each character is stored only while the count is below the limit, but it is always counted. At the end, the text fitted exactly when the count is within the limit. The terminator then goes at the count or at the limit, and the return value is the count or -1. This keeps the old behaviour: the text is cut at the capacity, always terminated, and nothing is written past the capacity.

Numbers are worth thinking through. I build the digits in reverse into a local array sized for an unsigned in base 2, which covers bases 10 and 16 comfortably. For %d I take the magnitude as 0u minus the unsigned value, so INT_MIN needs no signed negation. Space padding goes before the sign and zero padding between the sign and the digits, so %05d of -42 gives -0042. For %s, a null pointer prints as "(null)", and padding is always spaces even with the 0 flag. %c takes an int, as the argument is promoted, and ignores the width.

Anything I do not recognise is written out literally from the % through the offending character, and it consumes no argument. A lone % at the very end of the format must not run past the terminator, so in that case I step the pointer back and let the loop end normally. That covers inputs like "%q %". The risk is on the callers' side: a format using %ld, %p or %X would now print literally and shift every later argument. Before relying on this, I still need to go through all the format strings in the project.

With vsnprintf gone, the file no longer needs stdio.h. At the same time, AppendString can delegate to the inline byte-append routine the header now provides for pieces of known length, passing strlen of the source. This keeps the single copy-and-terminate rule for null buffers, offsets beyond the capacity and truncation in one place. Copied lengths stay as before: the piece, cut to the room left.

The tests should pin down every conversion the program uses. They need width padding with %2d on one- and three-digit values, INT_MIN and UINT_MAX, 0 and negative numbers, %5d against %05d, a padded %s, and %04x pairs. They also need %% next to an unknown conversion and a trailing %. The existing test on return values and termination at small capacities, including untouched bytes past the capacity, must keep passing against the new routine.